Today the program's own modal dialogs, such as the About box and its sub-dialogs, are run directly. Unlike message boxes, file pickers and colour choices, they do not go through the prompt service. A test that reaches one of them would block waiting for a user. These dialogs should be routed the same way as the other prompts, so that tests can script or dismiss them, record that they appeared, and never hang.

The prompt service already handles message boxes, file names and colours. The scripted test version records each request in `prompts` and pops its answer from a matching deque. It uses a fallback when that deque is empty: `fallbackAnswer` for messages and an empty optional for cancelled file or colour dialogs. Dialogs the program builds itself are left out. I'm adding a pure virtual `RunModal(QDialog&)` to `PromptService` that returns `QDialog::Accepted` or `QDialog::Rejected`. The Qt implementation just calls `exec()`, and every caller that currently runs such a dialog directly probably needs to switch to it; I still have to check where those call sites are.

I could script the dialog with a plain deque of result codes. But a test often needs to fill in fields before the dialog's own accept logic runs, so each step is a `std::function<int(QDialog&)>`. The step receives the live dialog and returns whatever code it chooses. When no step is queued, the answer is `Rejected`, which matches how the file and colour prompts treat an exhausted script as cancel. The scripted service records a `Dialog` kind with the window title as its caption, so a test can assert which dialog appeared and in what order. The header now needs `<functional>` and `<QDialog>`. Tests should check three things: an empty queue gives `Rejected` and still records the prompt; a queued step sees the dialog and its return value passes through; and the recorded caption equals the window title.